Device names and other text that devices or files bring reach the terminal exactly as they are. A product name holding escape sequences, BEL or a UTF-8 C1 control can retitle, clear or recolour the terminal of anyone who runs a list or status, or reads the diagnostic log. On a terminal, such control bytes should appear as visible hex escapes. Tabs, newlines, accented letters and no-break spaces should stay as they are, the progress line's carriage return should keep working, and output sent to a pipe should be unchanged.

Today the log's writeAll passes its buffer straight to write on stderr. The CLI prints to std::cout and std::cerr directly, and jsonString escapes only quotes, backslashes and bytes below 0x20. Device-supplied text therefore reaches the terminal unfiltered. Escaping at every place that prints a name would be easy to miss in one spot. Instead, I want one escaping routine and a stream buffer that wraps cout and cerr, installed in main only when the stream is a tty. The log goes through write rather than a stream, so it calls the routine directly under the same isatty check. jsonString also escapes DEL and C1 controls, so the JSON output can be shown on a terminal without further filtering.

The escaping turns each control byte into a lowercase \xNN and leaves tab and newline alone. It turns 0xC2 followed by 0x80 to 0x9F into two escapes and keeps 0xC2 0xA0 and other UTF-8 as it is. The hard case is the stream. A 0xC2 may arrive at the end of one flush with its continuation in the next, so the buffer has to hold it back. At the end of the stream, a lone trailing 0xC2 goes out unchanged. ProgressView needs its carriage return kept, so it needs a verbatim path. That path must first flush anything pending, so earlier output keeps its order.

The test should pin down a set of cases against the escaping routine. It should also run each case through the stream buffer, split at every cut from 0 through the full length, and expect identical output. A final check should cover a pending ESC followed by a verbatim carriage-return write.